When the program starts while the speech service is slow or not answering, the window has to wait on it or can only list the embedded voices. A stored voice of the service is then lost, and speech stays on the embedded voice. The window should never wait. Once the service lists the stored voice, it should be chosen at the next speech.

Today ChoosingSpeechVoice only knows the voices from its last GetVoices. While speech-dispatcher has not answered, that list holds only the embedded ones. Settings loading therefore cannot find a stored service voice by name and simply gives up. Speak then falls back to the front of the list, and the user's choice is never picked up again. I can't fix this by having the main window wait for the list: the window's thread must not block on the service. So I remember the wanted name and resolve it later. I add a default no-op WantVoice to SpeechVoice so voices with a complete list ignore it, and call it at the end of SelectVoice when no listed voice matched.

In Speak, while a name is wanted, I call GetVoices and look the name up. If it is found, I call SetVoice, which clears the wish. If not, I speak as before and try again next time. An explicit SetVoice by the user also clears the wish, so a late service answer doesn't override a newer choice. The test should start a hung service with a zero wait and check that the list equals the embedded voices. It then swaps in a working service, polls until Amy is listed, speaks, and expects SET SELF SYNTHESIS_VOICE Amy on the speaking connection.